The record-reader test that feeds a set of bad lines, each with the reason it cannot be read, declares a throwaway local struct just to pair two strings. It is wordy next to the short cases it holds, and its loops do not read as plainly as they could. I want the table and its loops tidied so a reader sees at a glance "line, and why", with exactly the same cases, reasons and checks as today.

Right now the test ReportsEachBadLineByNumberAndKeepsTheRest declares a local struct Case with text and reason members and fills an array of it. The build loop appends each case's text plus "\r\n" plus kGood to a string that starts with kGood. The check loop then expects each bad line at number 2 * i + 2, with the matching reason. The struct adds nothing but names. A const array of std::pair<std::string, std::string> carries the same data, and one comment line saying "the line, and why it cannot be read" restores the meaning the member names gave.

In the build loop I use a structured binding, [line, reason], so the append reads naturally. In the indexed check loop I need i for the expected line number, so there I write cases[i].first and cases[i].second. I considered a two-string struct with a fixed-size array, but that is more ceremony than a pair needs here. The guide-log test is being reworked into a similar binding-based loop at the same time, so the two will read alike.

Nothing about behaviour should move. The case strings, the reasons, the size checks against std::size(cases), and the 2 * i + 2 numbering all stay exactly as they are. The test keeps pinning down the same thing: every bad line is reported by its number with its reason, and the good lines around it are kept. It should still compile and pass unchanged.